The HTTP downloader hands heap-allocated task and result objects to windows through posted messages. If the receiving window never takes ownership, the object leaks. This happens when the message is dispatched without being handled, or when the thread's queue is torn down with the message still pending. Such objects should be freed reliably in every case.

Today DispatchMessageW just returns whatever CallProc returns, and the QueueHolder destructor drops the queue's posted deque without looking at it. A message that carries an owned record in its lParam therefore loses that pointer if no window procedure claims it, or if the thread exits with the message still queued. The downloader used to post raw pointers through PostMessageW, so nothing tracked ownership. Now records go through a typed post path, and the shared header provides FreeUntakenRecord, which frees a record whose receiver did not take it. I call it at the two places where a message's life ends. Before CallProc I copy the MSG, so the free uses the values that were dispatched even if the procedure touches the caller's struct. In the destructor I swap posted out under the lock, next to sent and timers, and free the records after unlocking, as is already done for orphaned sent messages. That keeps the lock from being held across the frees.

Early returns in DispatchMessageW that skip CallProc probably need a look, because a record on those paths may still leak. Window destruction with queued records is meant to go through FreeWindowRecords, which lives elsewhere. Tests should cover four cases. An untaken record is freed after dispatch. A taken record is not freed twice. Queued records are freed when the thread's queue dies. Records are freed when posting fails.